The calibration tone currently has no guard against a tone frequency above half the sample rate, for example a condition with ToneF of 30000 Hz. Such a tone cannot be reproduced correctly. The procedure should refuse it up front, before anything is sent to the attenuator or played, and the refusal message should name the offending ToneF. The calibration tests also still leave "calib.wav" behind in the working folder. They should run in isolation instead.

At present the calibration test fixture's SetUp deletes CalibrationWavName from whatever the current directory is. Every repetition writes "calib.wav" there, so the tests touch the real working folder and depend on it. Other test files are moving to a ScratchFolder helper. The tracking run tests, for instance, drop their hand-made temp directory and TearDown. I'll give this fixture a const ScratchFolder member declared before the state, so each test gets its own fresh folder, and then the remove call in SetUp can go. A scratch folder is better than cleaning up around a shared path because stale files can't leak from one test into the next.

For the new behaviour, I want Play to check the condition's ToneF against half the sample rate before it sends any serial commands or prepares sound. A frequency above that can't be represented and would alias. If the check fails, Play throws a std::runtime_error whose message contains "ToneF (30000 Hz)", so the user can see which value was rejected. The test uses Attenuator mode 2, so it exercises a path that would normally act. It should pin down that the error is raised, that the message names the value, that the link transcript is empty, that nothing is played, and that Playing() is false afterwards. Where the check belongs in the production code, and what the exact sample rate is, still needs a look.